The option-reading code for the compare mode is formatted inconsistently. One declaration of the option-name strings wraps awkwardly mid-initializer, and one early-return line runs far past the project's line width. Bring both into line with the project's usual formatting so the file stays readable and passes formatting checks, with no change in behaviour.

In readCompareOptions, the three QString option names (against, againstGlider, tune) share one declaration. It is currently split oddly: the againstGlider initializer breaks after the equals sign and QStringLiteral is pushed to a deep indent. Further down, the check that command.files is empty returns its "--compare needs MINE…" message on the same line as the if, and that line is well over the column limit. Both look like the result of an edit that was never run through the formatter.

I will re-lay them the way the formatter would. The declaration becomes two lines: against on the first, then againstGlider and tune together on an aligned continuation. The empty-files return moves to its own indented line under the if. I am not splitting the declaration into three statements, because this is a layout-only fix. Names, message text and control flow stay exactly as they are. No test changes are needed. The existing compare-option tests should pass unchanged, and running the formatter check on the file should report nothing.